The Windows DLL test expects zero thread notifications after a thread starts and ends. That fails when the library is built with MinGW-w64, whose runtime gives every image a TLS directory, so the system refuses to switch notifications off. The test should accept both outcomes and check each one.

Today the test helpers for Windows can find resources and run a throwaway thread, and the DLL test reads zq_ThreadNotifications after RunThread and demands it be 0. The library's entry asks the system to stop thread notifications, but the system grants that only for an image without static thread-local storage. As the test's new comment explains, the MinGW-w64 runtime puts a TLS directory in every image it links, for its thread-exit callbacks. So there the request is refused, and the thread's start and end both reach the entry. Rather than skipping the check on one toolchain, I want the test to inspect the image itself and branch on what it finds.

I'm adding two helpers. HasTlsDirectory walks from the DOS header to the NT headers and reports a TLS directory only if NumberOfRvaAndSizes is greater than IMAGE_DIRECTORY_ENTRY_TLS and that entry's VirtualAddress is nonzero. This guards against a short directory table. TurnOffThreadNotifications wraps DisableThreadLibraryCalls and returns true on success.

The test then pins down both paths. With a TLS directory, the request must be refused, exactly 2 notifications must arrive, and the load count must stay 1, so the notifications do nothing else. Without one, the request must succeed and no notifications arrive. The helper header needs matching declarations.